When a delivery step changes the output's sample rate, channel count or encoding, the libsndfile-backed writer still writes with the rate, channels and layout of the source data. That output comes out mislabelled. There is also no way to learn up front that a chosen container (Opus, for example) cannot hold the requested format. Outputs need to be written in the delivered format, and impossible formats should be refused with a clear reason before any work is done.

Today `WriteSndFileSamples` always takes its `SF_INFO` from `data.GetWavInfo()`. It fills rate and channels and asks `WriteFormatFor` for the format. It returns 0 when that yields 0, and fails with "the container cannot hold these samples" when `sf_format_check` rejects the result. A conversion that produces a different rate or channel count therefore has no way to describe itself. The only check of what a container accepts sits inside the write, just before the output file is created. I want to pull the `SF_INFO` construction out into a helper, `WriteInfoFor`, that returns format 0 plus the reason. That lets the writer and a new query, `SndFileCannotHold`, share exactly the same decision instead of duplicating the rules.

The writer gets an optional `I_WavInfo*` that, when given, overrides the rate, channels and layout. The default of null keeps existing callers unchanged, and the text tags still come from `data`. The query returns an empty string when the container can hold the samples. The header comment says a build without libsndfile should refuse every such container, and that path still needs a look. Tests should cover three things. An override rate or channel count should reach the written file. The query and the writer should give the same error text for the same inputs. Markers should be rescaled separately with `RescaleMarkers`, including the rounding in `ScaleSamplePosition`.